When an agent sends two patches of the same markdown file in one message, as parallel tool calls do, the server's own writes come back to it through the file watcher. The watcher treats each write as an outside change: it marks the file busy, so the next write waits, and it re-indexes the file for nothing. Both patches should land and both calls should succeed. The server's own writes should neither stall later writes nor trigger a re-index. A genuine outside save made a moment later must still be noticed and indexed.

Today `SafetyEngine::apply_replace` writes a temporary file, takes a backup and renames the temporary file over the target. Nothing tells the watcher that the rename is ours. The event it causes probably goes through the same path as any editor save: the file gets a write mark, so `wait_for_write_quiet` holds the next write, and after the window the callback re-indexes the file and logs "re-indexed". With two patches of one file in a single message, the second write waits behind the first one's event, and the index is rebuilt from bytes it already has.

My plan is for the engine to tell the watcher's tracker about a write while it is happening. Just before the committing rename it calls `own_write_start`, which holds back events for that path. Once the rename is done it reports what it left: inode, size, mtime and the sha256 of the new text. An RAII guard reports a failed write with no figures, so no path stays held. The watcher can then treat an event whose file still matches those figures and that hash as ours: no write mark, no callback. A simpler option would be to suppress events for a fixed time after each write, but that would hide a real save made right after ours. Comparing against the recorded figures and bytes avoids that. I also move `after_rename_hook_` so it runs after the figures are recorded. A racing save then shows up as a change against the recorded write and is judged to be someone else's. If the read-back check finds a mismatch, `forget_own_write` drops the record, because the file no longer holds what we wrote.

There are edge cases. An in-place save that keeps the size and mtime we recorded still has to count as foreign, so the content hash is the deciding check, not the stat figures alone. A save that races our rename belongs to its author. The read path changes as well: a record taken just after our write looks racily clean, so `read_block_answer` may trust it when the tracker vouches that the file is still what our write left, or after the record is renewed. Otherwise every read right after a patch falls back to reading the whole file.

The end-to-end test sends both patches in one call to `send_raw`. It checks that both replies come back without error and in order, and that the file holds both edits. After a 1200 ms wait it checks that the log has no "re-indexed" and no "holds the indexed bytes". Then it appends a section from outside, polls the log until it shows "re-indexed" for the file, and expects `md_list_blocks` to list four blocks.